The nineteen-year nodal test only checks that waves fitted one after another recover the port's waves of 2000. There is now a way to fit all waves together, the joint harmonic analysis, and it needs the same guarantee. With nodal corrections on, a joint fit over nineteen years should give back each of the port's waves of the wave set's year, and it should come closer than the one-by-one fit does.

Today the nodal test starts in 2000 with corrections on and fits the port's waves one at a time through FitPortWaves(1). It then checks each fitted wave against PORT with NearWave, to 0.001 and 0.005. Next it turns the corrections off and checks that M2 comes out smaller. Nothing here touches the joint fit. The sweep test file does compare its sums of products across vector variants, but that only shows the fast path matches the direct one. It says nothing about whether the joint fit's amplitudes and phases are right once the nodal factors apply over many years.

I'll extend this same test rather than write a new one, since the setup (2000, nineteen years, corrections on) is exactly what I need. I build a JointCandidate for each true wave from Speed(w) and its constituent, then call FitJointly with DEFAULT_RAYLEIGH. For each true wave I look up the result by name and check it with tighter tolerances, 0.0005 and 0.002. A joint least-squares fit shouldn't leak between neighbouring waves, so it ought to do better than the sequential fit. The lookup dereferences the result of find_if, which assumes the joint fit keeps every candidate. Over nineteen years that should hold at the default Rayleigh number. I also reword the comment to say "one after the other or all together", and include the joint-fit header.